When an archive entry's path is too long for the system, because one of its names is too long or the whole path is, extraction rejects it as if it lay outside the target folder. The reason given is misleading. Users should be told that the path is too long.

Today the only check on an entry's output path is IsInsideFolder. It cannot resolve a path whose names or total length the system refuses, so such an entry is reported as falling outside the folder. I want a separate check that finds this cause, so the caller can report it before or alongside the containment failure. The check is a string scan, except that on POSIX it also makes the path absolute. It resets a per-name counter at each separator and gives up once a name exceeds 255. On Windows the counter is in UTF-16 units: continuation bytes are skipped, and a lead byte of 0xF0 or above counts two. Elsewhere it counts bytes. On POSIX, where PATH_MAX is defined, it also fails when the expanded absolute path reaches PATH_MAX.

Asking the filesystem by trying to create the path would give false answers for names that do not exist yet, so a string check fits better. The call site in the extractor still needs wiring, and the reported message needs a look. Tests should pin down several cases. A 255-unit name passes and 256 fails. A name of 200 multibyte characters passes on Windows. On POSIX, a short relative path fails once the absolute form reaches PATH_MAX.